The AI service keeps only a cache of answers today. Nothing records how much each user consumes, so there are no usage figures and no way to enforce a daily limit. There is also nowhere to keep vectors for notes and tasks, or a backlog of items still waiting to be indexed, which semantic search needs. Those tables are wanted, each owned by a user. Only the service should write them, and clients should not read or change them directly. Existing databases must gain the new tables when they upgrade.

The registry today holds `ai_cache` as a plain owned table, built from `owned` the same way as notes or user activities. Nothing marks it as internal to the AI service. The rpc test even inserts cache rows with a client token. I want three more tables beside it. `ai_usage` is a per-answer ledger with endpoint, model, tokens_used and a `from_cache` flag that defaults to false. `embeddings` is keyed by "<resource_type>:<resource_id>" and holds the base64 of the little-endian float32 vector plus a content hash, so stale vectors can be spotted. `embedding_queue` tracks attempts, starting at 0, and the last error. The two embedding tables spell out their columns directly rather than using `keyAndOwner()`, because their id is a composite text key and not a generated one.

I could give each table a bespoke `withAccess` rule, but the need is the same for all four: the service writes them, clients don't. A small `serviceOnly` wrapper that sets `table.serviceOnly` says this plainly and composes with `owned`, just as `withAccess` and `shareable` do. I apply it to `ai_cache` too. That means the rpc test can no longer insert cache rows through the client, so it produces them by calling the AI endpoint instead. What `serviceOnly` actually enforces, such as refusing the client table routes, lives elsewhere and still needs a look.

Migrations have to create whole tables now, not only columns. Schema step 3 names the three new tables, and the baseline must skip them so a fresh database doesn't build them twice. Account removal should still clear the user's rows in these tables, which probably works because they are owned. The test should pin that down. It counts only B's one row in `ai_cache` and `ai_usage`, and still checks client-visible row counts for notes, tasks and activities.